When a room block is written back to the drawing, problems found while writing its assets, such as a hatch with a pattern that does not exist, never reach the caller's warning list. The user is not told. Those warnings should be reported on the same list the room was given.

CBlockDWGRoom::applyToDWG takes a CKelmoExceptions pointer for warnings. As I read it, it probably writes each entry of getAssets() without handing that pointer down, or hands down nullptr. Any warning an asset raises, for example about an unknown hatch pattern, is then dropped. The fix is to pass the caller's list through to each asset's write. I prefer that to collecting into a local list and copying it over afterwards, because the caller gets the warnings in order and nothing has to be merged. A null warnings pointer must still work, since other callers pass nullptr. I also need to check that the asset's write already handles nullptr.

The test builds a room containing one desk, reads it back and confirms there is exactly one asset. It gives that asset a hatch with the pattern "NO-SUCH-PATTERN", applies the room with a fresh list, and expects exactly one warning. Exactly one, not at least one, so the test also catches the same warning being reported twice.